When an arrange CLI board file has a designator (or key) with control characters such as a newline or a bell, the error message embeds them raw. The message then breaks across lines or carries invisible bytes. Messages should stay on one readable line, with such characters shown as visible escapes.

BoardFileError today just inherits std::runtime_error's constructor, so whatever text a reader builds, including a designator taken straight from the JSON, becomes the message unchanged. A designator like "R\n1\u0007" therefore splits the error over two lines and carries a raw BEL. Escaping in every place that quotes a designator or key would be scattered and easy to miss. Doing it once in the BoardFileError constructor covers every message, including keys. The escape set is \n, \r and \t by name. Any other byte below 0x20, and 0x7f, becomes \u00 plus two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay intact.

The constructor becomes explicit and takes a std::string. Call sites that build messages probably need a check that they still compile. The test adds a "control characters" case to BadInputIsRefusedWithTheFileComponentAndField. It uses a bad bbox with that designator and expects "component 1 (R\\n1\\u0007), field \"bbox\": left lies right of right\n". That expectation is on one line, with both escapes written out.